On a busy machine a window that hides when it loses focus sometimes still hides right after being shown. The grace period ends while the focus gain that cancels the loss is already queued. A loss should only be reported once those queued events are heard. Separately, when the program itself gives the window focus, a pending loss should not be reported.

Today FocusSettle::focus_out starts one timer of grace_. When it fires, it clears pending_loss_, sets focused_ to false and reports the loss. A focus_in that arrives within the grace period cancels the timer. If the loop is slow, though, the timer can fire while the matching gain still sits in the window system's queue, so the loss goes out first. Simply raising kGrace would slow every real loss. I would rather inject an "events waiting" predicate; the GTK side can back it with gdk_events_pending. When the timer fires and events are pending, it re-arms for another grace period. A display that never goes quiet must still report the loss, so the re-arming is capped at kMaxWaits. The predicate defaults to empty, and an empty predicate means no waiting.

A second case is set_focus. The program presents the window, and a loss already pending would be reported after whatever the program did next. A focus_given call that only cancels the pending loss handles this. It must not report a gain, because a loss already reported stays reported until the real focus_in arrives. The tests should pin three things. First, a loss waits while events are queued and is dropped by the late gain. Second, it is still reported after kMaxWaits + 1 grace periods of constant traffic. Third, focus_given drops a pending loss but does not undo one already reported.